Replacing a file safely is done in two places that do not agree. The shared replacement always follows a link to its target, always ends the temporary in ".tmp", always copies the old file's rights, and builds a temporary name that can run past the 255-byte name limit when the target's name is long. Saving an office document therefore keeps its own temporary-file code. The shared replacement should be able to do what document saving needs, should work for long names, and should report why a replacement failed. Then one tested path handles every file we overwrite.

Right now `TZamianaPliku` takes only the target path. If the target exists, it stores the target's canonical path, so a link is always written through to the file it points at. The temporary sits beside the target as a dot, the target's name, a dot, 12 characters of a UUID and ".tmp". In `Zastap` I `stat` the target, which follows links, copy those rights onto the temporary with `fchmod`, and `fsync` every time. On failure I remove the temporary and throw `BladZapisu`, and the caller gets only the message. The document saver in `TDokumentLibreOffice::Zapisz` cannot use any of this. It builds its own `QTemporaryFile` with the target's suffix, because the office writes into it with a filter and the file should carry its real extension. It also needs to replace a link rather than write through it, since saving a document anew replaces the file.

I will add an options struct instead of more constructor variants or a second class. The struct holds whether to go through a link, whether to keep the replaced file's rights, whether to sync to disk, and whether the temporary keeps the target's extension. The defaults match today's behaviour, so existing callers do not change. The document saver passes `.PrzezDowiazanie = false, .ZRozszerzeniem = true`.

Rights need care once links can be replaced. If I keep `stat`, replacing a link would copy the rights of the file the link points to, and those are not the rights of the thing being replaced. So I use `lstat`, and I copy only when the result is a regular file. A link that is replaced gives no rights of its own, so the temporary keeps whatever it was created with. When the link is followed, `FCel` is already the canonical path, so `lstat` still sees the real file.

Long names are the other hole. With a 245-byte name, the dot, the random part and the extension push the temporary past 255 bytes, and creation fails. `NazwaTymczasowaObok` will shorten the name part until everything fits. When it drops a low surrogate it also drops the high surrogate before it, so a character is never split in half. `ZapiszBezpiecznie` will not shorten its name, though. It keeps the old file under its name plus "~", and a name at the limit cannot have that either. Failures will throw `EZamianaPliku`, which carries the short reason next to the usual message so callers can tell the reason apart from the wording.

The tests in this file need to check several things. If `Zastap` is never called, the old file stays whole and no temporary is left behind. The temporary also sits in the target's folder and starts with a dot. For each option set, the tests check whether the link survives, which file holds the new content, and which rights it ends with. The document is set to 0640 and the temporary to 0600. By default the document keeps 0640. Without keeping rights it ends with 0600. When the link is replaced, the new file keeps 0600 and the document still reads "stary".

For names, the tests check that the extension is kept or ".tmp" is used, and that the long name fits in 255 bytes. Here 120 copies of "ł" plus "x.odt" make 245 bytes. One more test replaces a folder that is not empty. It should throw `EZamianaPliku` with the reason "nie można zastąpić pliku" and a message starting "Błąd zapisu pliku". The temporary should be gone afterwards and the folder's contents untouched. I add `QFileInfo` and `sys/stat.h` for these checks, and a small `lstat` helper to read the rights.